The param-row test that reads each XML element and checks it survives currently re-reads the row from its own XML image before comparing. That hides whether the first read already produces the exact original text, and it repeats work and assertion checks. The test should check directly that each element, once read, is written out exactly as it was given, and it should be named and commented to match.

Right now, for each case that yields a row, the test takes the row's XML image, calls PropagateAll(false) if the row is enabled, and reads a new row from that image's text. It checks the second read with EXPECT_ASSERTS against the same expected asserts, then compares the second image's text to c.aXml. That is a round trip. If read and write are each lossy but agree with each other, the test still passes. It never shows that the row built from the original text writes that text back. What I want is simpler and stricter: one read, then the image of that same row compared to c.aXml. The ID counter check on TZVFormula::theLastId already covers the single read, and the second read would bump ids again without checking them.

So I take the image once as a const unique_ptr and compare it at once. The cleanup after the compare, calling PropagateAll(false) when aIsEnabled is set, stays as it is. The test name becomes ParamElementsAreWrittenAsReadOrFailWithTheirMessage. I also fix the case comment so that an empty error means "read, and written as it was." Cases that fail to read still skip the compare through the existing null-row continue.